The setup script tests repeat themselves. Three separate tests cover which packages get installed when running as root: nothing missing, some missing, and an archive that only offers the other name for the clang runtime. Each one sets up installed packages, runs setup for a purpose and checks what apt-get was asked. They are written slightly differently, and not every run prints the script's output when it fails. I want these cases in one place, where a new combination costs a single line and every failure shows which case broke and why.

Right now `NothingMissingInstallsNothing`, `AsRootInstallsOnlyWhatTheCommandLacks` and `AnArchiveWithoutTheFirstNameGetsTheOther` each follow the same steps. They call `Installed`, sometimes `Archive`, then `RunSetup` with "game" or "all", then compare `AptGet()` with the expected text. The differences are accidental. Only some runs stream `output` on a bad exit code. The apt-get log is cleared with `fs::remove(File("apt-get"))` in one place and not in the others. The reason for each case lives in a message attached to the assertion or in the test name. So the inputs and expectations are buried in the procedure.

I'll turn them into one table-driven test. Each row holds the installed set, the purpose, an optional archive and the exact text apt-get should receive, with the shared "update\ninstall -y --no-install-recommends " prefix hoisted into a local. The old assertion messages and the archive test's name become comments above the rows: one installed choice of the clang runtime is enough, the game group brings no test packages, and an archive without the first name gets the other. The loop applies the same steps to every row. It clears the apt-get log, sets what is installed, sets the archive only when the row names one, runs setup, and checks both the exit code (streaming the output) and the apt-get text. A `SCOPED_TRACE` built from purpose and installed set makes a failure point at its row, except that the last two rows share one trace. This keeps the test name `AsRootInstallsOnlyWhatTheCommandLacks`, which describes the whole table well enough. I prefer this to parameterised gtest fixtures, which would add boilerplate for five rows.

There are edge cases in carrying state between iterations. Clearing the log first on every row means an empty expectation really means apt-get was never called, not "called earlier and cleared". Removing a file that does not yet exist on the first pass should be harmless with the path-only `fs::remove`. `Installed` is already called twice within one old test, so it probably replaces the set rather than adding to it. I still need to check whether `Archive` persists once set. If it does, keeping the archive row last avoids leaking it into rows that expect the default archive. Ordering the table that way is the cautious choice.

No production code changes here. The PTY helpers elsewhere are being consolidated in the same spirit, but that is separate from this test file. The other tests in the file, such as `AnotherUserIsToldTheLineToRunAndNothingIsDone`, stay as they are.

What the table must pin down is unchanged from before. Nothing is installed when everything is present, including when `libclang-common-14-dev` stands in for the runtime. "game" asks only for `cmake ninja-build`. "all" asks for `clang libclang-rt-dev` plus the test libraries and Windows packages. When the archive lacks `libclang-rt-dev`, it falls back to `libclang-common-14-dev`. Every run must also exit with 0.